The helpers that say how a game session is starting (such as the long system name) currently live in the view layer, so non-UI code cannot use them without depending on view. They should belong to the game layer, and view code should call them from there.

Right now this view file includes "view/starting.hpp" and calls system_long_name(session) unqualified, because it is already inside namespace kivrel::view. The result gets lowercased and has its spaces replaced by hyphens to build a name for the guide entry. The trouble is that the helper is about the game session, not about presentation. Keeping it under view makes anything outside the UI reach into the view layer.

I'm moving the header to game/starting.hpp in namespace kivrel::game. Here I'll include the new header and fully qualify the call, since lookup from kivrel::view won't find it any more. I'm not adding a using-declaration, so the dependency stays visible at the call site. Other callers of the old header probably need the same update, and the build system's source list likely needs a look too. The output has to stay exactly the same. A test should check that describe_for_guide still produces the same lowercased, hyphenated system name for a known session.